The wildcard/regex matcher in the engine works, but its matching loop is one long function full of switch cases and capturing lambdas. It keeps its running state (the subject, the current position, the length and a success flag) as members of TRegExCalc, so every match changes the object and leaves a view of the caller's string behind after the call. I want this matching code reorganised so each kind of repetition can be read and checked on its own and the match state belongs to a single call, with exactly the same match results as today.

Right now MatchItems sets Subject_, Pos_, Len_ and Success_ on the object and then runs a while loop over the items. A switch on Mode handles zero-or-more, optional, one-or-more and the counted cases inline. Two lambdas, retry and tryNext, share the hand-over bookkeeping. TryItem, MatchLiteral and MatchSet talk to the loop only through Success_ and Pos_. Every branch has to remember to reset Success_ to true and to restore Pos_ from saved or before. That implicit protocol makes the function hard to follow and easy to break. Subject_ is also a string_view into the argument, and it stays on the object after the call returns.

I'll move all of this into free functions in an anonymous namespace. A small subject struct holds the text, the clamped length and IgnoreCase. A state struct holds the item index, the 1-based position and the hand-over. The try functions return bool and advance a position passed by reference. That removes Success_ completely: a failed try is reported by its return value, and the caller decides whether its copy of the position is written back. Each mode gets its own function returning Continue, Matched or Failed, and MatchItems becomes a short driver loop. I considered splitting the cases into member functions that keep Pos_ and Success_ on the class. That would shorten the function but keep the hidden shared state and the stale view, so I prefer passing state explicitly.

The main risk is drifting from current behaviour, so I am checking each path against the old one:
- A try past the end reads nothing and fails with the position untouched, as before.
- Zero-or-more and optional leave the position where it was on failure.
- A hand-over records the position after the repeated item's match, matching the old before. On success the state advances two items to the position after the next item.
- One-or-more with no first match takes back the hand-over, or fails if there is none.
- In the counted case, the step back checks the unmodified position minus one against 1. It is allowed only when the previous item is optional, zero-or-more or has Max above Mode, exactly as the old canStepBack did.
- The extra tries up to Max still leave the position where the failing try put it, because TryLiteral and TrySet advance even on a mismatch. I keep that as it is rather than mixing a behaviour change into a restructuring.

A few edge cases stay as they are. An empty subject still returns false before any item is tried. The length is still clamped to REGEX_ONE_OR_MORE - 1. An empty item list with a non-empty subject still returns true. In the old loop Success_ was always true whenever the loop condition was checked, unless a branch had already returned. So the final return of Success_ was effectively true, and returning true after the driver loop is the same result.

Outside this file, the header has to lose the TryItem, MatchLiteral and MatchSet declarations and the four state members. I need to include span, which needs C++20; the build settings probably allow it already, but that needs a check. Byte and sys::SameAnsi are still used from the new free functions, so they must remain reachable at namespace scope. Match and MatchAny only pass through MatchItems, so they should not need changes beyond what compiles.

Tests should pin the behaviour rather than the structure:
- "*.txt" against "a.b.txt" matches, which needs the hand-over to be taken back.
- An optional or zero-or-more item followed by a literal that only matches one character earlier exercises the step back.
- A counted item short of Mode fails.
- One-or-more with no first match fails unless there is an earlier hand-over.
- Case-insensitive literals match only when IgnoreCase is set.
- An empty subject is rejected.
- Mask matching through MatchAny gives the same answers as before on a table of patterns and subjects.